The comparison result stores file names only as text, so a file's real name, made of bytes that may not be valid UTF-8, gets lost or altered. The result should keep these raw bytes exactly as they came. When a file has no real name, the result should record that absence, so the report can still find and show the true path.

The SQLite statement wrapper can bind text, through bind and bindStatic, and 64-bit integers. It can read them back with text() and integer(). It has no way to bind or read a blob, and no way to bind NULL or test a column for NULL. The result writer now fills a Real column, and the reader looks that column up with RealPath. Those bytes must not pass through UTF-8 text handling, so the wrapper needs bindBlob and bindBlobStatic, which mirror the text pair with SQLITE_TRANSIENT and SQLITE_STATIC. It also needs bindNull, plus blob() and isNull() on the column side. I use sqlite3_bind_blob64 so a long size_t passes without narrowing.

For blob(), sqlite3_column_blob returns null both for a zero-length blob and for NULL. In that case I return an empty view and do not build one from a null pointer. The length comes from sqlite3_column_bytes, which I call after the blob pointer so no type conversion moves it. The static variant relies on the caller keeping the bytes alive until the statement runs, the same rule bindStatic already has. A test should store non-UTF-8 bytes and read them back unchanged, and should check that NULL shows through isNull with an empty blob().